A data file that declares per-scan column texts but has neither a column separator nor a record separator is not read at all today. The reader gives up on its values, although many producers write such files with one scan per line and nothing but blanks after each scan's last value. Those files should be read line by line, keeping every scan whose line ends cleanly, and the missing record separator should be reported once as a deviation. Files where real text follows the values on the same line should still stop as they do now.

Right now read_ascii_data calls parse only when the file has no per-scan texts or when a record separator is present. With texts and no record separator, parse never runs, so the outcome keeps its starting value and no scan is kept. The reason is that read_column_text reads the text up to the record separator. Without one, it could only run off the end of the file (kEnded) or hit its 1024-character limit (kTextTooLong).

I will narrow the relaxation to the case where neither separator is present, not every file that lacks a record separator. With blanks between values and no column separator, a scan can only end at its line end. So I also let parse run when colsep.present is 0. Inside parse, after a scan's values are read and record_separator is false, the text read is skipped. A small helper, rest_of_line_blank, skips spaces and tabs and accepts either the end of the file or a line end, consuming CR, LF or CRLF. If the helper succeeds, the scan's text is empty and the next scan starts on the next line. If anything else follows, parse returns kNoRecordSeparator, the outcome the switch already handles. I won't touch the case with a column separator but no record separator. The line-end rule is not clearly justified there, so it keeps its current behaviour.

The deviation has to be visible. Whenever texts are declared, no record separator is present, and the outcome is not kNoRecordSeparator, I report ERR_COLUMNTEXT_WITHOUT_RECORDSEPARATOR once, with count 1, following the early_end report. This mirrors how a missing column separator after a complete scan is reported once. I still need to check where kNoRecordSeparator reports its own message, so that the two reports do not overlap. I also need to update the header comment to describe the new rule.

Tests should cover these cases:
- Several lines of values with trailing spaces or tabs: all scans are kept and the deviation is reported once.
- A last line without a line end: it is still kept.
- CRLF line ends.
- A line with text after its values: reading ends with kNoRecordSeparator and the line-by-line deviation is not reported.
- A file with a column separator but no record separator: it still does not run parse.